The tray menu's profile-command check in the monitor window's message handler compares values of mixed signedness, which the compiler probably warns about. The warning should go away while every profile entry, and only those entries, still selects its matching profile.

In the WM_COMMAND branch, LOWORD(wParam) is a WORD that is promoted in the comparison against ID_TRAY_PROFILE_FIRST and ID_TRAY_PROFILE_FIRST + kProfileCount. kProfileCount is probably a signed int, so the comparison mixes signed and unsigned operands and draws a sign-compare warning. A cast on one side alone would leave the other comparison or the subtraction mixed. Instead I read the low word once into an unsigned local, declared in the if-init so its scope stays inside that if statement, and cast kProfileCount to unsigned. Then both bounds and the subtraction passed to onSelectProfile all use the same unsigned type.

ID_TRAY_PROFILE_FIRST is non-negative, and the range check guarantees that the index is below kProfileCount, so the conversion into onSelectProfile's parameter is harmless. The ID_TRAY_OPEN and ID_TRAY_EXIT branches keep using LOWORD(wParam) directly. A test should cover the first and last profile command and the command one past the range, and confirm that only the in-range ones select a profile.